When a load or save fails, the message box gives only the error number and a short phrase, such as "Folder not found" or "Index out of range". It does not say which file was involved or what the operating system reported. Users cannot tell where things went wrong. The message should keep its current opening and then go on to give the details.

Today the window tests check the whole message text exactly, for example "Action failed due to error no: 4\rFolder not found". In the suite shown, this applies when the friends folder is removed before start-up and when it is removed before exit. It also applies when the file has more than 100 names. Once the message carries the path and the system's reason after another \r, exact comparison breaks. The path is the temporary drive's friends file, which changes from run to run. The system text comes from strerror and can differ between platforms. One sibling suite builds its expected text from drive.friendsFile(), and another uses std::strerror(ENOSPC). In this suite the detail is not the point, so I prefer matching the stable prefix.

At start-up I check that exactly one message appears, and in every case I check that the message starts with the number, the phrase and a trailing \r. Including that \r means the test fails if the message ends at the phrase. The index-out-of-range case gets the same treatment, which suggests that failure now also carries detail. I will confirm that against the message-building code. The sibling suites probably need matching updates, and the exact-format assertion belongs where the path is predictable.